Some of the 32 colour schemes paint windows where the text cannot be read. A label in the scheme's text colour can disappear into the background, and the same goes for a button's caption on its button colour. Disabled text cannot be told apart from enabled text, or it cannot be read at all. Every scheme should paint readable text that meets WCAG 2 contrast, 4.5:1 for enabled text and 3:1 for disabled text. Each scheme should also keep its own colours wherever they already read well. People with low vision depend on this.

Today a scheme is only its ColorSlots, taken straight from colorSlots(scheme), and those raw slot colours are applied with no check on whether text stands out from what it sits on. I want one function that turns the slots into every colour a window actually paints with: background, button, text, disabled text, button caption, disabled caption, an accent (the button colour used as text on the background) and the radio indicator. Windows and the colour dialog's swatch icons then read from that one palette, so the picture of a scheme matches what gets painted.

The base is a WCAG contrast ratio running from 1 to 21. readableOn tries a list of the scheme's own candidate colours in order. If none reaches the minimum, it falls back to black or white, one of which always reaches 4.5:1, so the result is always readable. For disabled text I don't want a fixed grey. Instead, fadedOn moves the enabled text towards the background as far as it can while still keeping 3:1, so it recedes but stays legible. Taking the candidates as an initializer_list keeps the call sites short.

Tests should pin the ratio's end points: 21 for black on white and 1 for a colour against itself. They should also check that every scheme's palette reaches 4.5:1 for text and button text, and 3:1 for the disabled forms, and that a readable scheme colour is kept unchanged.